The fuzz harness makes its scratch directory under the system temp path, which is often disk-backed. Targets that must go through files rewrite a file for every input, and that slows fuzzing. The scratch directory should live in memory where the machine has such a place, and fall back to the temp directory otherwise.

EnterWorkDir runs once. It builds a mkdtemp pattern under std::filesystem::temp_directory_path(), records the result in WorkDir(), and registers RemoveWorkDir with atexit. Some targets can only be driven through files, so they rewrite a file in that directory for every input. When temp is on disk, that per-input write is probably a large share of each run. /dev/shm is memory-backed on Linux, so I want to prefer it when it exists. Setting TMPDIR is the other option, but it would push the choice onto whoever runs the fuzzer.

Choosing /dev/shm blindly would fail: on systems without it, mkdtemp returns null and the harness hits std::abort. So I check that it is a directory, using the error_code overload so the check cannot throw. I also check access(W_OK), which means including unistd.h. If either check fails, I fall back to temp_directory_path(). Cleanup stays the same because RemoveWorkDir works from WorkDir(). A test should confirm the directory is made in one place or the other and is removed at exit.